The window-value list in window_values_of packs two pairs per line in aligned columns, and the trailing comments on the frmMain members sit one space off from the formatter's usual spacing. Both should match the project's standard formatting so the formatter stops reporting them.

Today window_values_of casts the form to frmMain and returns a braced list of name/value pairs. The pairs are laid out two per line with hand-made padding so the second column lines up, and the last pair, m_valid, already sits on its own line. A formatter will not keep that column layout once the list stays broken across lines, so each pair belongs on its own line. The members stay in the same order: m_band_digit, m_leda, m_leds, m_ledv, m_nonzero, m_opto_resistor, m_resistor, m_supplyv, m_valid. Nothing about behaviour changes.

In the model struct, the trailing comments on m_supplyv through m_band_digit need one more space of padding, which is whitespace only. I won't reorder the pairs or reorder the members to match. The list is sorted by name, and any test that compares the returned values probably relies on that order. Existing tests should pass unchanged, and a run of the formatter in check mode should come back clean.